Modules built on this runtime are being marked as able to run without the GIL, but the local function type is not yet fit for that. Plain attribute access on these function objects, both reading and setting, can race with another thread that replaces the function's `__dict__`. The old dictionary may then be freed while it is still in use. Attribute access on function objects needs to stay correct when threads run truly in parallel, just as `__dict__` get and set already are.

Right now `local_function_type` sets `tp_getattro` and `tp_setattro` to the host's `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, and exposes `tp_dictoffset` pointing at `FunctionObject::dict`. The generic algorithm uses that offset to find the instance dictionary. It reads the raw pointer itself, with no lock, and only afterwards takes a reference. The `__dict__` getset handlers go through `read_field` and `set_dict`, which take the lock. So with the GIL gone, another thread can call `set_dict` between the host's raw read and its incref, and the old dict can be freed under it. The exposed offset is the weak point.

I'll write my own getattro and setattro. Each takes the dict safely and hands it to `_PyObject_GenericGetAttrWithDict` or `_PyObject_GenericSetAttrWithDict`. That way descriptor lookup, MRO handling and error messages stay the host's. For get, `read_field` may return null when no dict exists, and passing null should fall back to type-only lookup. The trailing 0 keeps AttributeError being raised. For set, I reuse `get_dict`, which presumably creates the dict lazily and returns a new reference. I steal that reference and propagate -1 if it fails. I also drop `tp_dictoffset`, because leaving it would let other host paths keep reading the field unlocked. I still need to check that nothing else relies on the offset, such as GC traversal or subclass dict handling.

Tests should cover these cases: reading, setting and deleting arbitrary attributes still works; `__dict__` reflects those stores; a missing attribute still raises AttributeError; and a stress run hammers attribute reads while another thread swaps `__dict__`, with no crash on a free-threaded build.